When a saved text setting, such as the skin file path or a tag format, contains a line break, the written config file gets extra lines. On reading back, those lines act as separate entries or even a section header, overriding real settings. Saving must keep each setting on exactly one line.

Right now `configText` builds each line through the `entry` lambda as the key, a comma and the raw value. The lines are then joined with CRLF. Nothing stops a `\r` or `\n` inside the value. So `Skin_FilePath = "my\r\n[Pelto SaveData Type 1]"` writes what looks like a section header. `TagInfo2 = "%2\nMainPlayer_X,5"` smuggles in a `MainPlayer_X` entry. Both would be picked up on read. I'll cut every value at its first CR or LF, inside `entry`, so all text entries are covered in one place. I considered escaping or replacing the breaks instead. The reader probably has no way to undo an escape, though, so the rest of the line would come back as garbage. Truncating keeps what is before the break intact and matches what the reader could ever have taken from that line. A value with no break must come out unchanged.

While I'm here, `pixelsOf` converts the twips to float before dividing. For large values that can round before the division happens. I'll divide in double and narrow the result once to float.

The test should give a `Skin_FilePath` and a `TagInfo2` that each contain a break. It should check that `TagInfo2` is written as just `%2` and followed directly by `TagInfo3`, and that the file still ends with `Skin_FilePath,my`. It should also check that the CRLF count stays at 29, the same as for the defaults.